The writer logs every frame it is given; there is no way to keep only some frames or to log only around events of interest. Users want candump-style filters to pick the frames to log, and triggers that open a window from some seconds before a matching frame to some seconds after, plus start and stop triggers. The options are filter, trigger, startTrigger, stopTrigger, preSeconds, postSeconds and preBytes. Frames left out should get no frame number. Each file should record the filter and triggers in use. Callers also need BuslogWriterCheckOptions to validate options without opening a writer.

Today BuslogWriterOpen checks the options with OptionsProblem before it allocates anything. Each Add then goes through NumberFrame, which gives the frame the next lastNumber, counts it in added, looks up its channel and warns once when the channels run out. The frame then goes straight to PutFrame. The number is fixed at Add time, and the queue's waits (LastNumber into WaitUntilDone) use that same number.

That model cannot hold once frames can be filtered out or held back. A frame the filter drops must not take a number. A frame held in the pre-trigger buffer may be logged later or never. So the frame number has to be given further down, once a frame actually reaches the log. I set number to 0 at Add and give each taken frame a separate sequence instead. Flush and Wait then wait on LastSequence. The frame also carries its stage bits (log, trigger, start, stop) from SelectFrame. It goes to StageFrame rather than PutFrame, so the stage can hold it or pass it on. Drop records take a sequence too and always go through, so the fill lambda returns true. The queue lambda now returns SelectAndTake's answer, and I need to check that QueueFrame treats false as "nothing to queue" rather than as a closed queue. Some of NumberFrame's old duties, the added count and the channels-full warning, go with it. They probably belong where frames get numbered, and that still needs a look.

Only a frame with the log bit gets a channel. A frame that only a trigger looks at should not use up one of the limited channel slots.

For validation, I could parse the filter strings once to check them and again at open. Instead I allocate the writer first and let OptionsProblem parse straight into made->selection, deleting made if there is a problem. That keeps one parse and one source of error text, and BuslogWriterCheckOptions can share it with a throwaway Selection. SelectionProblem adds these rules:
- preSeconds and postSeconds must lie from 0 to 1000000. I write the check in negated form so that NaN fails too.
- A nonzero pre or post needs some trigger.
- preSeconds above 0 needs preBytes of at least kLeastPreBytes.
- The filter text, and the trigger settings text, must each fit in kMaxSettingsText. That limit is what lets the marker lines fit one module Write.

BuslogWriterDefaults sets preBytes to kDefaultPreBytes.

SetUpCore writes a "buslog filter" marker when filtering and a "buslog trigger" marker when any trigger is set, using the same TriggerSettingsText that was length-checked. OpenWriter sets up the stage first. The pre-trigger buffer is taken at open, so a failed allocation returns NO_MEMORY before the module is loaded. In the direct modes, Close must call EndWindows before Commit, so that a window still open, or frames still held, get settled rather than silently lost. The queued path's close needs the same treatment in the writer's thread, which I still need to check.

Tests should pin down:
- CheckOptions rejects NaN, negative values and values over 1000000 for pre and post seconds, pre/post without a trigger, preBytes below the minimum when preSeconds is set, and over-long filter text, each with its message.
- Filtered frames leave no gaps in frame numbers.
- Flush and Wait in QUEUED mode return when the last Add was filtered out.
- A frame that only fires a trigger takes no channel.
- The marker lines appear at the head of each rotated file.
- Closing a direct-mode writer with an open window writes what the window owes.